The card reader misreads lines that the writer did not lay out. When a line's data columns are not a whole number of 16- or 24-column fields, it guesses each field's width and silently returns wrong numbers. A number too large for a double reads as the largest double rather than as infinity. There is also no way to insist that every value is finite. I want such lines rejected with an error that names the card, the line number and the offending value. I also want an opt-in mode that refuses non-finite values, so bad input fails loudly instead of flowing on.

Today `ScanCardNumbers` strips trailing blanks, cuts the line at `kLastColumn` and asks `UniformFieldWidth` for a width. That function first requires the data length after `kNameColumns` to be an exact multiple of 16 or 24. Only then does it check each field with `IsWholeNumberField`. When neither width passes, the scanner guesses: for each field it looks at the character 16 columns in and takes 24 columns if it is not a blank, 16 otherwise. That guess can split a number in two or merge two numbers, and nothing tells the caller.

The multiple-of-width test also works against the blank-stripping just before it. A line whose last field is left short by stripping, or simply ends early, fails the test even when every field lines up. So well-formed lines land in the guessing path. I will drop the multiple-of-width requirement and let the last field be as short as whatever remains of the line, checking it with `std::min(width, line.size() - at)`. The tie-break for a line that both widths cut cleanly stays as it is. With the width found this way, a line for which neither width gives whole numbers is not the writer's layout. I will throw on it rather than guess, because the guess is exactly what produces wrong numbers quietly. Fields past the last one are still padded with zeros up to four.

For overflow, stream extraction of something like 1e400 sets failbit and stores the largest double of the right sign. `ExtractNumber` will map the case where failbit is set and `fabs(value)` equals `numeric_limits<double>::max()` to an infinity of that sign via `copysign`. Writing the largest double literally does not set failbit, so it still reads as itself. The writer's NaN and infinity texts already read back as non-finite values.

The new option refuses any non-finite value, whether NaN, infinity or overflow. It has to be a reader setting that `Read` passes down to the scanner. Callers that today accept NaN cards would otherwise break, so it stays off unless asked for. Both failures raise one exception type carrying a problem kind, the card name, the line number and, for the non-finite case, the field text with its blanks removed. The scanner does not know the card or the line, so it throws with those empty. `Read` counts every line it gets, blank ones included, and rethrows with the pending card name (trailing blanks removed) and that count. The message reads "Card X, line N: …", or "A card line" when no card is attached.

Rejecting misaligned lines hits anything that fed free-form text to this reader as numbers. The soil data file's TSOILPRF continuation lines are text to the soil reader, but this reader does not know TSOILPRF as a text card. The jacket-run test reads that file through `VrxReader`, so it must split those profile lines out first, compare them as text, and feed only the numeric cards to the reader. Other callers that read hand-written files probably need a look too.

Tests should pin down several things. A line whose last field is shorter than the width reads correctly. A line no width fits throws the layout error with the right card and line number. An overflowing field reads as a signed infinity. In finite-only mode, NaN, infinity and overflow fields throw with the value text. Without that mode, the same NaN and infinity texts still read back as before.